The command line misreads repeatable options today. Something like `--lib NAME=DIR program.sas` treats the program file as a second `--lib` value, so the run fails with a confusing error. `--set` and `--option` have the same problem. Bad paths also slip through: naming a folder as the program, or giving `--user` or `--lib` a folder that does not exist, is only noticed later, deep in the run, or not at all. Each of these mistakes should stop the run at startup with a clear usage message that names the offending path.

Right now `--lib`, `--set` and `--option` are plain CLI11 options bound to string vectors. A vector option by default keeps taking the arguments that follow it, so the positional `program` gets swallowed whenever it comes after one of these flags. Then `split_assignment` rejects the program name as a malformed NAME=DIR, or the run reports no program at all. After parsing, the code checks that exactly one of a program path or `-e` text is given. It checks that each `--lib` entry has a plain name and a non-empty folder. It never looks at the file system, so a folder given as the program, or a missing library folder, only shows up once something tries to open it.

For the parsing, I want each occurrence of these flags to take exactly one value, with repeated occurrences all kept. Turning off extra args on the option gives the one-value-per-flag behaviour. Asking for take_all means repeated flags accumulate instead of the last one winning. I'll leave a short comment saying the program name that follows is never theirs, because the reason for the tweak isn't obvious from the option chain. I considered demanding `--lib=...` syntax or reordering the arguments, but that would break the natural way people type these commands.

For validation, I use the `std::error_code` overload of `std::filesystem::is_directory` so a permission or other OS error doesn't throw out of argument parsing. I only check the program path when it isn't `-` (standard input) and no `-e` text was given. A directory there is rejected with "is a folder, not a file". A missing program file I leave to the later open, which already reports it. A non-empty `--user` and every `--lib` DIR must be existing directories. These checks fail through `usage` with messages that name the flag and the path. The library check sits after the name check, so a bad name is still reported first.

In the data-set opening code, `finish_input` and `finish_output` should also tell "does not exist" apart from other file-system errors such as permission denied, and report the latter with the OS message. Tests should pin down these cases:
- `--lib A=dir prog` runs `prog`.
- Repeated `--set X=1 --set Y=2` keeps both values.
- A folder given as the program produces the new usage message.
- A missing `--user` or `--lib` folder produces the new usage message.
- `-` and `-e` skip the folder check.